In CI, many tests still quietly skip when a tool, FUSE, a loop device, a local Samba server, a demo disk set, Qt's Chinese catalogue or a raw volume is missing. A green CI run can therefore hide tests that never ran. In CI (CI=true) every such environmental gap should fail the test instead. This should hold across the engine, console and Windows test suites, not just the engine's own tests.

Today the test support header defines SKIP_OR_FAIL_IN_CI on top of testsupport::RunningInCi(), which reads the CI environment variable and compares it with "true". It lives in the engine's test support and namespace, so other suites can't easily use it. Even REQUIRE_PROGRAM in the same header still uses a bare GTEST_SKIP. The Samba start macro, the FUSE and ntfs-3g checks, the loop device probe, the demo-disk pages and the Windows raw-volume tests do the same. I'll move the macro and the CI check into a small header of their own, included from here, so the console, Samba and Windows test files can include it without pulling in the rest of this support code. Then I'll route every "this machine lacks X" skip through it. The old RunningInCi definition goes away from the support source.

One case needs care. In WinFiles.ARawVolumeByItsLetter the simulated machine skips by design, not for want of anything, so that branch must stay a plain GTEST_SKIP. Only the unmapped SORVIK_TEST_RAW_VOLUME case should fail in CI. The macro takes a streamed message, so expressions like (name) << " is not installed" must still compile inside it. To pin this down, a build where CI=true and a tool is absent should report a failure, not a skip.